When printing fails, the user only gets a generic "failed to start printing" or "print failed" message. It does not say which printer or PDF file was involved or why the system refused. For example, printing to a PDF in a missing folder gives no clue about the cause. When the printer gives a reason, the messages should name the printer and include that reason. Also, printers that make the copies themselves should not get every page several times over.

Right now AfxRunPrintJob shows AFX_IDP_FAILED_TO_START_PRINT when StartDoc fails. When a page cannot be started or ended, PrintFailed shows AFX_IDP_PRINT_FAILED. Neither message asks the DC why it failed. I plan to read the reason from dc.GetPrintFailure(). I trim it, drop any trailing periods, and wrap it in the shared "The system reports: …" string, AFX_IDS_FILE_OS_REASON, so it ends up as a single sentence. A start failure then gets a new message, AFX_IDP_PRINT_NOT_STARTED (61747). It names the printer by queue name, or by path when the target is a PDF file, and gives the reason. If there is no reason, it falls back to 61702. A page failure keeps 61746 and adds the reason on a new line when one exists. I use a separate message ID for the start failure rather than patching 61702 because 61702 has no placeholders. A distinct help ID also keeps the two cases apart. The header comment on PrintJobResult has to describe these messages.

Separately, the loop repeats the whole range GetCopies() times. If the print dialog reports PrinterMakesCopies(), that multiplies the output, so in that case I print a single pass. Tests should check three things. A PDF in a nonexistent folder should now come back as StartFailed, with the file and the strerror text in the message. A cancelled job should leave an earlier PDF unchanged and no temporary file behind. The copy count should respect printer-made copies.